The pad configuration dialog puts its pad list and its four button lists at fixed pixel positions. Those positions suit a 100% display only. At higher scales the labels and group box, which the template lays out in dialog units, grow with the font, but the lists keep their 100% pixel offsets and sizes. They end up crowding or misaligned against their labels. When the window is dragged onto a monitor with a different scale, nothing is repositioned at all. The lists should sit at their intended places at whatever scale the dialog is shown, including after a move between monitors.

Right now OnInitDialog calls MoveWindow on IDC_PAD_INDEX with 85, 20, 100, 300. It then loops over kButtonLists and places each list at x 110, y 80 + 27 * b, width 100, height 300. The heights include the dropped-down part of each combo box. These numbers are raw client-area pixels. The dialog manager scales everything else in the template with the DPI, so at 125%, 150% or 200% the lists stay small and near the top-left while the labels and group box move outward. The dialog also has no WM_DPICHANGED handler, so a move to a monitor with another scale leaves the lists at whatever pixels they had.

My first step is to pull the five placements out into one table, an anonymous-namespace array holding id, x, y, width and height at 100%. A single PlaceLists method then reads the window's DPI through CDpi::OfWindow and runs each value through CDpi::Scale before calling MoveWindow. OnInitDialog calls PlaceLists and then fills the lists in a plain loop over kButtonLists. It no longer does placement and filling in the same loop.

I could convert the pixel values to dialog units and move the lists into the template. That would be more invasive, though, and it would change where the lists sit at 100% because of dialog-unit rounding. Keeping the 100% pixels and scaling them keeps the existing layout exactly at the base scale. This also matches the approach the main dialog is taking with its page offsets in PlacePages.

For WM_DPICHANGED I register OnDpiChanged in the message table. It calls Default() first, so the dialog manager rescales the template-placed controls and fonts. Then CDpi::TakeSuggestedRect applies the rectangle that lParam suggests, and finally PlaceLists runs again. The order matters here. If I placed the lists before Default(), the dialog manager might rescale them a second time, which would be wrong. Calling PlaceLists last puts the lists at the exact scaled pixels for the new DPI. I also need the private declarations for PlaceLists and OnDpiChanged in the header. The two mechanisms still won't line up perfectly. The labels follow the template font's rounded pixel size, while the lists are scaled exactly, so at some scales the label rectangles may reach under the lists, or the last list may reach below the group box frame. That comes from the template, and I'm not fixing it here.

For testing, the natural check is to open the pad dialog at each DPI the test setup supports and confirm each list's rectangle equals its 100% values scaled by that DPI. The same run should check that no controls overlap and that everything stays inside the client area. Any overlaps that come from the dialog-unit versus pixel mismatch should be recorded as known exceptions for the specific scales where they happen. The test should then fail both on any unlisted finding and on any listed exception that stops occurring.